Forms only learn when a read from the radio finishes successfully. Timeouts, refusals, checksum errors and verifies are invisible to them. The verify even spots its own end by matching the "UPLOAD COMPLETE" prompt text. Every transfer should report once how it ended, and the test fake form should record those reports.

Today the link form interface has a single hook, OnReadComplete, which fires only after a completed read has filled the table. The verify form gets its comparison done by hooking that call. It then intercepts the prompt and swaps the upload-complete message for its own report. That ties behaviour to message text. Any other ending never reaches the form at all. I'm replacing the hook with one call per transfer that carries a TransferOutcome: its kind (Read or Verify), how it ended, and the confirmed channel count. CKSView keeps its modified-flag reset and backup, but only for a completed Read. The verify form acts only on Completed and shows its result through the window's prompt.

This file's fake form has to follow the interface. Instead of a no-op, it appends each outcome to a vector. Tests can then assert exactly one outcome per transfer, with the right kind and end. That covers failures like Refused or Timeout too, not just completion, and no second report should arrive once the watchdog expires after a refusal.